The matte result model keeps its own copy of the quality figures that the matte quality meter already produces. Whoever builds a matte analysis has to copy the meter's output into that duplicate first, and the two definitions can drift apart. The model should accept the meter's quality values directly, with one definition of those figures. Its wire encoding must stay exactly as it is today.

Today `MatteQualityModel` and `MatteAnalysisModel` are built from `MatteQualityFigures`, a struct declared beside the models that holds unrounded doubles, `withoutPerson` as a vector of `SpanModel`, and the optional person, people-seen and green-screen fields. The meter in Core/Analysis already carries the same figures, probably as `MatteQualityValues`. I want to drop the local struct, include the meter header, and take its values in both constructors. Moving the meter onto `SpanModel` is the other option, but that would tie core analysis to wire types, so the conversion belongs in the model.

The spans are the one real difference. The meter's spans appear to be plain start/end pairs with `startUs` and `endUs`, so I can no longer assign the vector. I'll emplace `withoutPerson`, reserve space, and push a `SpanModel` for each span. That happens only when `personCoverage` is present, as now. Spans passed without person coverage are still dropped, and person coverage with no spans still yields an empty array. The tests only need the type renamed. They should keep pinning the rounding of `meanCoverage`, the clamping of `outerRingOpaque` and `largestAreaDrop`, the missing `withoutPerson` key in the foreground case, and the empty `withoutPerson` array in the person case.